The salary settings test that checks null amounts also re-checks how the window fills from a row of a caller's query, which is probably pinned down where the job transfer is tested. It should keep only what belongs to this window: null amounts empty their boxes, and a caller's query without rows, or no query at all, leaves the boxes showing the employee found by the window's own search.

Today FillsFromOutsideAndNullAmountsEmptyTheirBoxes does two jobs. It loads a row whose ten amounts are NULL and expects empty boxes. It then hands fillFrom a query for A24010003 and compares every box against that employee and sharedRates. Only after that does it check that a query for 'Z99' and a nullptr leave box(1) at A24010003. The middle step repeats the positive fill that the job transfer probably already covers, and it ties this test to the whole A24010003 row. The sibling test files are being trimmed of repeated checks in the same spirit.

I drop the positive fill. To give the box a known value, I use the window's own search, search("Option1", "A25100001"), and then check that both the rowless query and nullptr keep box(1) at A25100001. That checks "leaves the boxes as they are" against a state the window produced itself, rather than one a caller's row put there, so the two cases no longer hang on each other. The name now says what the test covers. The status variable stays because db::ExecuteSQL still needs it. I should confirm that the job transfer test really asserts the filled boxes, and that search with Option1 finds A25100001 from the fixture.